The function-rights object exposes its function catalogue and its list of granted functions as public in-memory datasets, FunctionSet and GrantSet. Callers elsewhere walk those rows by field name just to ask two things. Does the user hold a function that opens a given form, such as the sale-manager form or the backup form? And which functions were granted? Each caller repeats the same field-index loop and depends on column names. The rights object should answer these two questions itself, so callers stop reading its internal tables and the catalogue needs no dataset.

Today LoadFunctionCatalogue reads AC_FUNCTIONINFO, works out each function's public flag from its own flag or its direct parent's, and writes the rows into FunctionSet. It also keeps side tables: m_functionRow, m_childRows and a parallel m_functionIDs vector indexed by row. GrantSet holds the granted identifiers as rows while m_granted holds the same set, so the data is duplicated. The only outside users of FunctionSet I know of are the sale-manager status line and the backup check. Both scan for a ControlName and test IsGranted. The tests count GrantSet rows.

I'll replace FunctionSet with a plain vector of catalogue entries: id, control name, form modality, parent id and a precomputed isPublic bool. m_functionRow and m_childRows then index into that vector. I'll drop GrantSet and keep the order of granting in a QStringList beside m_granted, so GrantedFunctions can return it. GrantedFunctionOpening walks the catalogue in read order and returns the first granted match, the same result the two callers compute now. The values must still be fitted the way the dataset fitted them. A FitText helper truncates by GBK byte length against the old column widths (20, 50, 20, 20), so identifiers compare as before. The cheap character-count test skips the byte count for short strings. MenuSet stays a dataset, because the menu code still uses it.

Every reader of m_functionIDs and of FunctionSet's fields inside this file needs a look, including FindFunction, RunFunction and the menu and toolbar builders. ResolveRights must clear the order list together with the set. Tests should pin down that GrantedFunctions lists each function once, matching the set's size. They should also check that GrantedFunctionOpening returns empty when no granted function opens the form.